The main window's tests never drive the download list end to end. Nothing checks that a failing download (a non-http URL typed into the Browser page and submitted with Return) raises its error box only after the queue's handler returns, or that the partial file lands in the flv folder. Nothing checks that double-clicking a row whose file is missing keeps the Browser page showing instead of opening anything. Both paths need a guard against regressions.

The existing Form1Test cases cover program messages and the Help/E-mail boxes, but nothing goes through the Browser page's download grid on a real, shown window. I want one test that makes the form, shows it, and waits for it to be active. It then types an ftp URL into TextualColumn1Input and presses Return. The error box must not appear synchronously: right after the key click, sink.errors should still be empty. It only arrives later, which I wait for with chtest::waitUntil. I'll slow the fake queue with setPauseMs(50) so the "not yet" check is meaningful rather than racing. The message should start with "Only http and https". The first row's partPath should begin with the controller's flvDir. I compare a prefix because the file name part is probably generated.

For the second half I go to the Browser page through mxTPButton6Click, select row 0 of NextGrid1, and call NextGrid1DblClick. The row has no finished file, so the double-click must not hand anything to the opener (opener.opened stays empty). The task pane's active page must be the Browser page. The test needs QLineEdit and QTableView includes for the widget calls. Whether the form already exposes mxTaskPanePagebrowser, mxTaskPanePro1 and activePage publicly, and whether the fake downloads expose setPauseMs and rows(), still needs a look.